Painting wide lines through the stamp putter costs more than it should. Adding each stamp walks all of its bands just to learn which rows it covers. Small images also go through the deferred strip-by-strip writing, which gains them nothing. I want this cheaper, with every pixel still matching Qt's stroke.

Right now `WideLineStampPutter::Add` calls `ForEachPlacedBand` over every band of the stamp only to find its top and bottom rows, then stores it for `Put`. `Put` writes the stamps in strips of about half a megabyte of rows. The bands run from the top row down, so the bounds follow from the first and last band alone. A stretch adds `extra` rows above the first band when `upwards` is set and below the last band otherwise, and adds none when `stretch` is negative. I'll compute the bounds that way and return early on an empty stamp. The strip size moves into a helper shared by `Put`. When the image is no taller than one strip, the stamp is written at once with `PutWideLineStamp`, because the whole image stays in cache whatever the order.

The risk is that these closed-form bounds disagree with the band walk, and the stretched stamps are the likely place for that. I'll widen the long-lines test so the x step is drawn from 0 to 8 instead of 1 to 7. That puts vertical segments into the mix next to steep ones, on an image tall enough to take the strip path. The old `Add` also dropped a stamp that placed no rows. Since `Put` clips to the image's rows, such stamps probably still write nothing, but that needs a look.